The Cambist calculator window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. The app should show its own icon there at several resolutions, so it looks right on different displays and is easy to recognise.

Right now the CalculatorWindow constructor sets only the window title before building the central widget and the menus, so Qt falls back to the default icon. I want one QIcon filled with several bitmap sizes (32, 64 and 256). Qt then picks the closest match for the title bar, the taskbar and high-DPI screens, and does not have to scale a single image up or down. I'll build the names from a ":/icons/cambist-%1.png" pattern in a small loop rather than three near-identical addFile calls, and add the QIcon include. Calling setWindowIcon on the main window seems enough for now. Setting it on the application would also cover dialogs, and that is a possible follow-up.

Other parts have to change too. The three PNGs must be in a Qt resource file under the "/icons" prefix, and that .qrc has to be part of the build, probably through the CMake or qmake setup. That still needs a check. If a file is missing, addFile fails silently and the icon simply lacks that size, with no error. So a test should build the window and assert that windowIcon() is not null and that its availableSizes() include the three sizes.